When a server stops reading or drops the connection while our HTTP client is still writing a request body, the whole process dies from SIGPIPE instead of getting an error back. For example, a large POST to a server that accepts but never reads is cut off at the time limit, and the program is killed. Such calls should fail like any other network failure: a deadline-exceeded error when the limit cut the exchange. The process should keep running.

Right now HttpClient::Do runs client->send under a Watchdog. When the timeout passes, the Watchdog cuts the connection. httplib writes to its socket without MSG_NOSIGNAL, so a write to a socket the peer has closed, or that the Watchdog has just shut down, raises SIGPIPE. The default action ends the process. I don't want to ignore SIGPIPE process-wide, because that is a library changing global state the host program may depend on. I also can't easily patch httplib's send flags. Since the signal goes to the thread doing the write, I can block SIGPIPE on the calling thread with pthread_sigmask for the length of the exchange. Afterwards I drain any pending instance with a zero-timeout sigtimedwait, then restore the old mask. The send itself then just returns an error through httplib's normal path.

One edge case: a SIGPIPE that was already pending before I block it belongs to someone else. I only drain if none was pending at entry. The guard must wrap the Watchdog's whole lifetime so the cut happens while the signal is blocked. A test should start a listener that accepts nothing and never reads, POST a large body (64 MiB) with a short limit, and expect ErrDeadlineExceeded rather than the process dying.